The main window is both the Qt view and the router today: it keeps the stack of screens, decides what Back, Escape and the continue and cancel codes do, tracks back/list mode and talks to each screen's widget directly. That makes the navigation logic hard to test without widgets and mixes the decisions with the drawing. The routing decisions should move into the app core, beside the screen models, and the window should only draw what the router publishes and carry out its calls. Each screen view, including side-by-side pairs, needs to be something the router can drive through the same small set of calls it already uses.

Right now RHGenericChildDialog is a QWidget and an Effects. It owns a ScreenModel and exposes a handful of virtuals that MainWindow calls while it routes: ShowChildDialog, DestroyChildDialog, showErrorMessage, showInvalidPINError, ClearMessageLine, ResetForReentry, onEscape, confirmBack and isBusy, along with the non-virtual model() and isCreated(). Most of the forwarding ones call into the model and then refresh(). MainWindow also creates a screen by setting m_DialogType and calling CRHCreateGenericChildDialog itself, and it focuses the screen's initialFocus(). For a DualDialogWrapper it also sets each half's variant first.

The router is moving to app/core/Router.h, which knows nothing of Qt. So it needs an abstract per-screen slot it can hold. ScreenSlot in Router.h takes that role. The view then derives from it as a third base, next to QWidget and Effects, and every call the router makes is marked override. That gives the compiler the job of checking that the view's signatures match the slot. model() and isCreated() become overrides because the router asks for them as well.

Two operations have no view method yet, because MainWindow did them by reaching into the widget. The first is creation. I'm adding createScreen(dialogType, sideBar): the base sets m_DialogType and calls CRHCreateGenericChildDialog(nullptr, true). DualDialogWrapper overrides it to hand the left half dialogType and the right half sideBar, then defers to the base, so the pair logic stays with the pair. The base ignores sideBar. The second is focusInitial(), which focuses initialFocus() when that returns something. I'm keeping initialFocus() and focusCycle() as plain virtuals and not part of the slot: they return QWidget pointers, and the keyboard cycle through Back, the screen and the menu stays in MainWindow.

I considered having the router take a factory and hold ScreenModels directly. The view still has to draw after each call, though, and the comments already say the view forwards and redraws. So the slot is the view, and the header comment says the router's calls reach the model through it. The comment on the re-entry calls changes from "main window" to "router".

There are edge cases to watch. createScreen on the wrapper has to set the halves' types before the base creation runs, because the wrapper's CRHCreateGenericChildDialog sets up the halves first. Subclasses that override ShowChildDialog, DestroyChildDialog, onEscape or confirmBack still override the same virtual, since the signatures are unchanged, so nothing should break there. I still need to check that no subclass overrides a signature that now differs. Alongside this, MainWindow becomes a RouterView that forwards to m_router. OrvantiApp drops the routing-related includes and initialization details it no longer owns, and Router.h has to declare ScreenSlot with exactly these members.

Tests should pin down that routing through the slot works the same as before. Creating a pair via createScreen should give the first half dialogType and the second sideBar. Creating a plain screen should set m_DialogType and leave it created and visible. focusInitial should be harmless when initialFocus() is null. The router's existing table walks over continue and cancel codes should still land on the same active screen code and stack depth.